The HTML hand records show each deal with a compass box in the middle that only says N, W, E and S. Players reviewing a session usually want to see at a glance how the high cards were split between the four hands. The text diagrams and the browser data should show this too. In the HTML output, the compass should carry each hand's high-card point count in that seat's position. The set's header paragraph should explain what those numbers mean, so a printed sheet stands on its own.

Right now boardHtml builds the middle row of the diagram with a fixed compass cell. It holds the letters N, W/E and S in three divs, with the W and E letters in two spans. The stylesheet sizes .compass at 12mm by 12mm. The letters carry no information that the surrounding layout doesn't already give, since each hand already sits in its seat's cell. So the box is the obvious place to put per-seat high-card points without adding columns or rows. Board is gaining a highCardPoints(seat) method (ace 4, king 3, queen 2, jack 1), and the text diagram and the browser data use it as well. The HTML should call the same method rather than recount honours from the holdings string.

My plan is to keep the compass markup exactly as it is and swap each letter for the matching seat's count. A small lambda that turns board.highCardPoints(seat) into a string keeps the concatenation readable. Dropping the letters loses the seat labels, but the hand cells already show where each seat is, so I'll add title="High-card points" on the cell. Two-digit counts and the wider W/E span row won't fit in 12mm, so I'll grow the box to 16mm by 14mm. The half-width spans, with left and right alignment, should then hold two digits on each side. A hand can score from 0 up to 37, so one or two digits is the whole range. The numbers need no escaping.

Bare numbers in a box are ambiguous on paper, so htmlSet's control paragraph should follow the escaped origin with a sentence explaining the scale. I'll use &rsquo; directly, because it is literal markup rather than escaped text. For tests, the HTML output for a known control like 1000100006 should probably check that board 1's compass shows 1, 14, 16 and 9 in the N, W, E, S positions. Those values match the updated text-diagram expectations.